Result cells are reused for each new result set, and most are out of view when that happens. A reused cell scrolled into view can show the wrong pin and heart marks: not the visibility or on/off state that a fresh cell for its record would show. Also, with thousands of cells each keystroke is slowed by attaching the cells in view. Both must be right and fast.

Today attachCellsInView walks the container's children and, for each one, calls cells.indexOf over the whole cell list. It then detaches the child if its index falls outside [first, end). That makes every child a full scan of all cells, which adds up on each keystroke with thousands of cells. Only cells in the visible column range can stay, so it is enough to look for a child within cells from first to end. A small lambda can do that with std::find on the range. The child can also be compared as a plain Component pointer, so the static_cast to Item goes away.

The mark problem comes from where the icons get applied. I probably hold back a cell's icon update while it is detached, so newly attaching a cell has to apply whatever is pending. I'll call the cell's showPendingIcons right after addChildComponent. A test should scroll a column at a time through several result sets in a row: all, narrower, wider, a few, all again. Every cell must come into view, and its pin and favourite buttons must match a freshly built Item for the same record, both visible state and toggle state.